When a household's balance is exactly zero, the balance text reads "[Refund: -0.00]". That looks wrong to anyone reading the return, so a zero balance should show as "0.00". While in this area, callers also need two things. `UpdatePreparerInfo` should report a result. `ShareForm` and `ShareSlip` should accept an extra integer argument, and existing call sites must keep compiling unchanged.

`FormatBalanceText` sends every balance that is not greater than zero to the refund branch. That branch prints `-balance` with "%.2f". For a balance of +0.0, negation flips the sign bit and yields -0.0, and the formatter prints it as "-0.00". Writing `0.0 - balance` avoids this. Subtraction from +0.0 gives +0.0 for both +0.0 and -0.0 inputs, and for real refunds it gives the same positive amount as negation did. I prefer this to special-casing zero or calling `std::abs`. It is a one-token change that keeps the branch logic as it is. I'll leave a short comment, because otherwise the next reader will "simplify" it back. A test should check that a zero balance formats as "Name [Refund: 0.00]". It should also check that a negative balance such as -12.5 still gives "Refund: 12.50" and that a positive balance still gives "Bal. Due".

The signature changes are for callers that expect these shapes, probably code being written elsewhere. `UpdatePreparerInfo` still updates the current person first and then the other person. It now returns 0, and the header should say so. `ShareForm` and `ShareSlip` gain a trailing int that they ignore. In the definitions I leave that parameter unnamed so it raises no unused warning. In the header I give it a default of 0 so every existing one-argument call still compiles. The header also gains a default for `SetValueById`'s value. The callers still need a look to confirm nothing relies on a void return.